When the portfolio security window's OK writes a holding's summary totals, those totals come from the rows the window read earlier. If another window or copy has changed that holding's transactions since then, the summary records units that are not held. Stale totals should be refused, and the window should then show the holding as stored.

Right now UpdateHoldingSummary takes units, open parcel cost and latest purchase date and writes them into the summary row inside a transaction. It never checks that these figures still match the holding's stored transactions. frmPortfolioSecurity::btnOK_Click works them out from m_rows, which can be stale. I'll add an optional argument carrying the holding key and the rows as read. Inside the same transaction, before opening the summary record, I read the stored rows with ReadHoldingRows. If they differ, I return a failure that ends with kMeanwhile. Because the argument defaults to nullopt, other callers probably keep working as before, though they still need a look.

A plain transaction is enough here. A read-only portfolio takes no write lock, and no other writer commits past what it has read. When OK gets the failure, it shows the error and calls UpdateSecurityTable, so a second OK writes totals from fresh rows. btnChangeTicker_Click must also reread the rows once the code changes, or m_rows sits under the old key and every later OK would be refused. Tests should check three things: a changed holding is refused and nothing is written, an unchanged one writes as before, and OK succeeds after a ticker change.